The shared test helpers cover only part of what window and tab tests need. Each suite ends up writing its own private versions: typing into a field after focusing it, reading the text of labels next to boxes and drop-downs, and waiting for a window timer to fire. Those copies drift apart and clutter the tests. The shared helpers should handle these cases so the suites can drop their copies.

Today textOf returns a line edit's text and otherwise treats the named child as a combo box, so a label name there has to go through child<QComboBox>. Because of this the salary window test keeps its own labelText helper and builds its field list by hand, mixing a combo, three labels and the chain of edits. I'll teach textOf to return a QLabel's text too. Then readFields can take one mixed name list such as the salary form. The purchase tab test has a private typeInto that focuses a field and then types, the way a click into a box would. I'll move that into the shared helpers, taking a window and a control name like the other helpers do.

Several windows drive their grid's state from a timer, probably the one named Timer1. Tests that check what a tick does need a wait that doesn't rely on a fixed sleep. A QSignalSpy on the named timer's timeout signal, with a bounded wait, gives a boolean the caller can verify. This pulls in QLabel, QSignalSpy and QTimer. A test should check that textOf reads labels, that typeInto leaves the focus on the box, and that nextTick returns true when a running timer fires and false when it never does.